Running a sow list query is slow on a large herd. Building the list reads SOW.DAT, and FARROW.DAT when the query kind needs litters, and fully decodes every record of each file up front, even though a query only looks at one or two fields per sow. The per-sow checks also allocate strings for every record. The wanted outcome: the same records are selected for every query kind, with the same results as today, but the list builds without decoding fields no query, page line or link setup ever reads.

Today `SowQuery::matches` takes a fully decoded `SowRecord` row and a `std::vector<FarrowRecord>` of litters. `BuildSowList` fills both with `records::readAll`, and `FillSowPageTable` walks the vector. Each query kind picks its field inside one big switch in `matches`. So the whole cost of decoding every field of every record is paid to answer a question about, say, `Breed` or `Backfat`. The hot loop adds more cost through `DateFieldKey`, which builds four temporaries via `RTrim`, `right`, `left` and `mid`, and through `SingleForQuery`, which goes through `Val`.

The surrounding code is moving to `records::FileImage`, which keeps the raw file and decodes a record on demand under a `records::FieldMask`. `matches` needs to take a `FileImage<FarrowRecord>`, and the query has to report which sow fields it reads. I don't want to describe those fields in two places: a switch in `matches` plus a separate list for the mask would drift apart. So the constructor resolves the kind code into one member pointer: a text/date field, a whole-number field, or a single field. `matches` then dereferences that pointer, and a new `fieldsUsed()` builds the mask from the same pointer. Only the kinds that need special handling stay in the switch: active and left herd, the normalized due date, weaned dates across litters, and the litter statistics. The mask always includes `Id`, `ParityCount` and `FarrowRecNo`, because `IsFreeId`, `SetSowLinks` and `UsedParities` read them for every row. `DateLeftHerd` is mapped for kinds 0 and 19 so `SowIsActive` sees it. For kind 20, I decode only `DateWeaned` of each linked litter into one reused record, and I check links against `litters.count()`.

Each rewritten helper has to keep today's results exactly. In `DateFieldKey` I trim trailing spaces with `find_last_not_of(' ')` and compare to `kEmptyDate` instead of calling `RTrim` and `IsEmptyDate`. I still need to look at whether `RTrim` strips only spaces and whether `IsEmptyDate` is just that comparison. If either does more, this check is not equivalent. The short-text behavior must hold: the last four characters (or all of a shorter string), then the first two, then characters 4 and 5 only when the text is at least four long, which matches `mid` returning empty when the start runs past the end. `SowIsActive` gets a fast exact match on `kEmptyDate` and falls back to the old test.

`SingleForQuery` reads the `SingleText` output with `std::from_chars` instead of `Val`. An infinity produces "INF", which `Val` reads as 0, so I return 0 for it directly. Whether `SingleText` can emit anything `from_chars` rejects but `Val` accepts still needs a look: a leading space or plus sign, exponent forms, or NaN text. In each of those cases the two readers must agree.

Callers change with it. `FillSowPageTable` decodes each record under `query.fieldsUsed()`, and I keep an overload taking vectors so existing tests still work. `BuildSowList` reads both files as images and can hand the sow image back. `SowPageLines` decodes only the fields it shows. The litter statistics behind kinds 11–13, 17 and 18 go through `stats()`. I believe that relies on the links set from `FarrowRecNo`, which should be checked.

Tests should run every query kind over the same data through both the vector and image paths and assert identical tables. They should also pin `DateFieldKey` on blank, all-space, empty-date, short and full dates, `SingleForQuery` on infinities and typical values against the old `Val` result, and kind 20 with out-of-range links.